The DIB wrapper class exposes accessors that nothing calls any more: one hands out the raw bitmap handle and one reports the row order. Now that callers walk rows through the top-row-and-step helper, these add surface with no use. Trim them without changing how the class behaves.

Right now the class offers Bitmap(), which casts the held m_bitmap to an HBITMAP, and IsTopDown(), which returns m_topDown. Callers are meant to go through Pixels(), Stride() and the accessor that gives the picture's top row and the signed step to the next row. That accessor exists so no caller has to reason about whether rows lie top-down or bottom-up in memory. A public IsTopDown() invites exactly that reasoning, and a raw handle invites callers to reselect or free the bitmap behind the wrapper's back. This belongs with the wider cleanup that drops duplicated sample-callback boilerplate elsewhere.

I only drop the public accessors. The members stay: m_bitmap still owns the bitmap for the object's lifetime, and m_topDown is probably still read by the row helper. Before deleting, I still need to search the project for callers of either accessor, including tests and tools. There is no runtime change to pin down. A clean build of every target is the real check, and the existing pixel and row-walk tests should still pass unchanged.